The receiver can only decode from the live sound input. Users can already save the input to a WAV file with "Record sound...", but there is no way to feed such a recording back through the receiver. Without that, nobody can replay a transmission they missed, check a tuning change against the same signal, or reproduce a decoding problem. Add an "Open recording..." item to the File menu. It should play a chosen sound file in place of the live input and switch back to live input when chosen again. Problems opening or playing the file should be reported to the user.

Today every buffer reaches the engine through one path. Capture hands a filled buffer to onBufferComplete. That function first appends it to the sound recording when one is active, then sets demod and display on the engine and passes the buffer to engine_->onBufferComplete along with the hand-back. So the engine is tied to the live input. A recording has nowhere to come in except by faking the capture device, which I don't want.

I'll split onBufferComplete. The part that feeds the engine and updates the screen moves into receiveBuffer, and both the live input and a player can call it. A new RecordingPlayback member gets two callbacks: one delivers buffers to receiveBuffer with an empty hand-back, since a file reader doesn't need its buffer returned, and one reports the end of playback with a problem string. While playback is running, onBufferComplete still writes the live input to any active sound recording, then hands the buffer back and returns without decoding it. I think keeping the live recording going is the least surprising choice. The alternative is to stop capture during playback, but restarting the device on every toggle is more fragile, and it would quietly interrupt a "Record sound..." the user started.

The menu item is checkable, like "Record sound...". toggleRecordingPlayback stops playback if it is running. Otherwise it asks services_.chooseRecording for a file, starting in the folder of the last file played, and starts playback with the path encoded through QFile::encodeName. Because the services struct is filled by whoever builds the window, a missing chooseRecording has to be treated the same as a cancel. Afterwards the check mark is set from playback_.playing(), not from what was intended, so a file that fails at once leaves the mark cleared. endRecordingPlayback always clears the mark. An empty problem means the recording simply ended. A non-empty problem is printed to stderr and shown in a warning box, in the same way as the other reporters.

Several other places need updates. The menu id kOpenRecordingId and its checkable item are added next to "Record sound...". ReceiverServices gains chooseRecording, with a desktop open dialog restricted to existing files that offers common sound formats or all files. The header declares the new members and a recordingFile_ entry. The test rig points chooseRecording at its stub dialog. Ordering matters too: shutDown must stop playback_ after capture_, so that no further buffers reach the engine. playback_ is declared before capture_, so capture, which is declared later, is still destroyed first.

Tests should check the following. Cancelling the dialog leaves the item unchecked and the engine still fed from live input. While playing, live buffers are not decoded but are still written to a sound recording. Choosing the item again returns to live input. A playback error unchecks the item and shows the warning. Shutdown stops both sources.